Two problems show up when a batch is started from the main window. First, a combination whose filter mask cannot be matched is only noticed part-way through the run, so the batch stops half-done, possibly after files have already been emptied or copied. It should be refused before anything happens. Second, when the batch log cannot be written completely, nobody is told, even though that log is where the user looks afterwards. The end of the batch should say so plainly.

Today StartBatch validates the general settings and then calls RunBatchWrapper. Nothing checks the combination filters first, so an unmatchable mask only fails inside the run. The runner is getting a check that walks the project's batch combinations and prompts with the filter and the mask's error text. I call it right after the settings check and, on failure, set FLastStartInvalid and return, the same way the settings path does. The headless run does the same check, so both entry points refuse such a project up front. I put the check ahead of RunBatchWrapper on purpose: any validation done later could only run after work has begun.

ShowBatchEnd currently shows an error only when AResult->Failed is set, or when an error string comes in. The runner now records the first log-write failure in the result as LogWriteFailed and LogWriteFailure. I treat that as a failure too, but only when the batch did not already fail. The real failure wins, because it matters more and the log problem is secondary. For this case I pick a separate text, "The batch ran, but its log could not be written completely", so the message doesn't claim the batch ended early. I keep a pointer to the chosen native text and default it to the existing one, which leaves the null-result path unchanged. A test should check three things: an invalid filter prevents the batch from starting at all, a log-write failure on an otherwise good run produces the new message, and a run that both failed and lost log writes shows the ended-early message.